Error messages about printer failures say only that something failed ("Unable to get serial port handle!"), not which device or address, which operation, or what the system reported. Messages should carry that cause. While the link layer is reworked, the touched sources should follow one consistent include order and line width.

This file, the interface properties dialog view, has no behaviour to change. It includes `ComboText.h` ahead of `InterfacePropertiesDialog.h`, which breaks the alphabetical order that other headers in this rework are being brought to ("app" sorts before "gui"). It also wraps the `InterfacePropertiesView` constructor signature over two lines, although it fits within the wider line the reformatted files now use. I move the include and join the signature. The member initialisers and `setupUi` stay exactly as they are.

The substantive work is elsewhere. `ShowMessage` gains a cause argument. Each implementation re-exports the base name with a using-declaration, so the three-argument calls probably still resolve through the base, and callers like this view should not need edits. That still needs a look. No new test applies here. The build compiling cleanly and existing dialog tests still passing is the check.